The Preferences window puts every group (Starting, During focus, New blocks, Notifications) in its own boxed card. In a small dialog made only of groups, that is a stack of nested boxes and looks heavy. These groups should sit plainly on the window under their headings.

Today FormGroup decides on a frame in one way only. It walks up the parent chain to see whether it lies inside a card. If it does, its body is a bare QWidget. If not, its body is a QuillmereCard with the card radius. A top-level group in the preferences dialog therefore always gets a card. I could make the dialog itself look like a card so the walk finds it, but that misuses the "inside a card" check, and it would also change the heading font to the in-card headline style. I'd rather let the caller say what it wants. I'll add a frame argument that defaults to the card, so existing callers keep their current look, and a none value that gives a bare body.

The check becomes "inside a card or frame is none". The heading font still follows only insideCard, so unframed top-level groups keep the second-title heading. The header declaration needs the new enum and default argument, and PreferencesWindow passes none for its four groups. A test should check that a group with none has a plain QWidget body and that the default still builds a QuillmereCard.